Every flash is hard-wired to a single helium equation. Density solving, the Tp flash and the per-pair dispatch read the gas constant, critical point, extrapolation limit and saturation straight from global constants, so no other parameter set can use the same solvers. The He II bath handling is also tangled into the public flash, which makes it awkward to add other parts of the fluid that live outside the equation. Each flash should be runnable against an explicitly supplied equation of state, and the outside regions should sit in a form that can grow. The public `flash(pair, x1, x2)` results must not change.

Today `density_in`, `raise_to`, `dilute_density`, `cold_vapour_density`, `density_at` and `flash_Tp` take T, p and their search arguments but no model. They reach the equation through free functions and constants: `pressure_and_slope(T, rho)`, `second_virial(T)`, `saturation_at_temperature`, `gas_constant`, `critical_density`, `critical_temperature`, `extrapolation_temperature` and `limit_flags`. The per-pair switch lives in `equation_flash`, inside an anonymous namespace. The public `flash` validates finiteness, tries `bath_flash`, defers to `equation_flash` inside the join band, and falls back to `bath_flash_after` when the equation reports He II, solid or no solution. As a result, the equation's data are fixed at compile time, and the only way to put another region around the equation is to write more special-case code into `flash`.

I am threading a `const HelmholtzModel&` through every solver. Each constant becomes a member read (`m.gas_constant`, `m.critical_density` and so on), and saturation and limit checks become member calls. The switch becomes a public overload, `flash(m, pair, x1, x2)`, so callers can flash against a chosen model directly. The old `limit_flags` had a default tolerance of 0.0, so the TP case now passes 0.0 explicitly to keep the same test. `lambda_temperature`, `vapour_below_lambda` and `compressed_liquid_start` stay as they are, because they describe the helium phase diagram and the bath, not the equation's parameters. That split probably wants a second look later.

I rejected two other routes. A global "current model" pointer would be the smaller change, but it hides state and makes concurrent flashes against different models wrong. Templating on the model would multiply instantiations for no gain. An explicit reference matches how `isochore_start` and the shared flash declarations are changing alongside this file. The remaining flash routines (`flash_Trho`, `flash_prho`, `flash_p_caloric`, `flash_Ts`, `flash_rho_caloric`, `flash_T_caloric`, `flash_hs`, `flash_Tq`, `flash_pq`, `finish`, `single`) and `saturation_slopes` all need the same parameter in their own files.

For the outer layer, I am moving the bath's current behaviour into `bath_first` without changing its logic. It returns the bath state unless the bath T exceeds `lambda_temperature - lambda_join_band`. In that case it takes the equation's state at `he_i_equation()` if that result carries no `flags_without_result` and has T at or below `lambda_temperature`. A small `Region` table then holds a "first" hook and an "instead" hook, either of which may be null. The public `flash` tries every "first" hook, then the equation, and only when the equation's flags intersect He II, solid or no solution does it try the "instead" hooks. With only the bath listed, the order and conditions match the current code exactly. A further region would need just a new entry in the table.

A few cases need care. The non-finite check must still run before any region is consulted. When p is 0, `flash_Tp` still short-circuits, now through `single(m, …)` with `m.critical_density` as the side reference. The join-band comparison keeps its negated form, so a NaN bath temperature still returns the bath. The fallback must leave the equation's result untouched when no "instead" hook accepts the pair.

Tests should pin these points down. The public `flash` should give identical results before and after across every pair, including states just below and at T_lambda and states that land in the join band. `flash(he_i_equation(), …)` should agree with the public entry wherever the bath does not claim the pair. States flagged He II or solid should still be answered by the bath's after-flash. Tp at zero pressure and at the extrapolation limit should still return the same flags.